The scan can already filter by name, but it cannot filter files by modification date. Users want to give a date range, alongside a size range, and list only the files modified inside it. For that, the scan has to read each file's modification time when it reads the file's size, without an extra stat per file.

Right now EntryInfo carries a kind, a size and a FolderId. FolderReader::stat asks statx for STATX_SIZE only when wantSize is set, and it never touches the timestamps. The size batches already stat every recorded file with wantSize true, so the cheapest way to get dates is to request STATX_MTIME in the same call. A separate pass, or a second stat per file, would double the I/O. I am adding an mtime field in seconds since the epoch. Its default is a sentinel, kNoTime, set to INT64_MIN, because zero is a real date (the epoch) and a negative value is a real date before it.

The edge cases come from statx itself. A filesystem may not report an mtime even when asked, so I check stx_mask and fall back to kNoTime. The same fallback applies when wantSize is false. The range check in the walker should then treat kNoTime as unreadable, not as out of range. SizeBatch only needs to copy the times when a date range is active. A test should pin down three things: a known mtime comes back when wantSize is set, kNoTime comes back when it is not, and the bounds are half-open, so a file modified exactly at "until" is left out.